The user defaults value tests have grown into several tiny tests that each repeat the same temporary-folder-and-domain setup. Each one checks a single behaviour that fits naturally into the persistence round trip. The XDG_CONFIG_HOME test also saves and restores the variable by hand, and the restore is skipped if the test is cut short. That could leak a fake config home into later tests. I want the value behaviours (round trip, removal, missing or mistyped reads) covered in one coherent test, and the environment change undone reliably the way other tests already do it, with no loss of coverage.

Today the value tests live in three separate cases. The first writes every value type through a `UserDefaults` for "domain" in a `TemporaryFolder`, drops it, and reads the values back from a reopened instance. The second builds a fresh folder and instance only to check that "absent" reads as 0 and as no object, and that a real value set under "real" reads as neither an integer nor a string. The third builds yet another folder, sets and removes a date, and checks that it is gone both in memory and after reopening. Each repeats the same setup for a single assertion's worth of behaviour.

The removal case fits into the round trip without strain. Inside the first scope I can set a date under a key such as "removed", remove it, and check that `object` returns nothing. After the reopen I check again, with a message saying that a removal leaves no trace. The reopen then proves that persistence drops the key, not just the in-memory map. I pick a key that none of the other values use, so the removal cannot disturb them.

The missing-or-mistyped checks only need some open instance, and the reopened one works. I bind a `UserDefaults& defaults` reference to `reopened`. That way the existing assertions read as before and I don't have to rename every call. They write "real" into the same domain, but that happens after all round-trip reads, and the folder is temporary, so nothing later depends on it. "absent" is never set anywhere in the test, so it still reads as missing. The test name has to say all three things it now covers.

The XDG test is the other concern. It currently reads `XDG_CONFIG_HOME` with `getenv`, copies it, and calls `setenv` twice. At the end it either restores the copy or calls `unsetenv`. A failing `EXPECT` still falls through to that tail, but anything that aborts the test body early skips it. The save-and-restore logic also sits in the test itself. The project already has `EnvironmentGuard`, which another test includes, and it takes a list of name/value pairs at construction and offers `set`. I use it for the first value and call `environment.set` for the relative one.

I still need to confirm one thing in `EnvironmentGuard`: that `set` on a variable the guard already manages keeps the value from before the guard, not "/srv/config". Otherwise the restore would leave the test's own value behind. I also need to confirm that it unsets a variable that was absent originally rather than setting it to an empty string. Both matter because the old code handled the unset case explicitly. The assertions themselves stay as they are: an absolute config home yields "/srv/config/tarvelo", and a relative one is ignored in favour of a path ending in ".config/tarvelo".

Nothing outside this file has to change for it. The tests should still pin down every value type surviving a restart, including a negative infinite date. They should also pin down that a removed key is absent before and after reopening, that unknown keys read as 0 and as no object, that a real value is neither an integer nor a string, and that the config folder follows `XDG_CONFIG_HOME` only when it is absolute.